The qelinspect tool reads courseware files and audio files the way the player does, but it cannot look inside a course index (qelkj.dat). When the player's lists come out wrong or an index is rejected, there is no way to see which records the index holds or why the player refuses it. I want qelinspect to take an index file, print its records along with the player's verdict as text or as JSON, and exit with 0 when the player would accept the index and 1 otherwise. That makes broken indexes quick to diagnose and lets scripts check them.

Today main accepts either a list of courseware paths or a single `--audio FILE`, and nothing else. The check `audio ? !paths.empty() : paths.empty()` enforces that choice. Every host path goes through a `PosixFileSystem` built on a `DevicePathMap` rooted at "/", so the files are reached the same way the player reaches them. An index file has no mode of its own, and passing one as a plain path would treat it as courseware. The player's index reading lives in course/course_index, and the tool simply doesn't call it.

I'll add an `--index FILE` option shaped like `--audio`. It may appear only once, it needs an argument, and it excludes both courseware paths and `--audio`. I'm adding an explicit `audio && index` rejection rather than folding it into the ternary, because that keeps the existing condition readable: `audio || index` decides whether paths must be empty or must be present. The handler mirrors `InspectAudio`. It maps the host path to a device path, and an empty result from the map counts as unreadable, just like a failed `Open` with `ReadExisting`. Either way it prints "cannot be read" to stderr and returns 1. Otherwise it reads the bytes with `ReadCourseIndexBytes` and hands them, along with the path, to `InspectCourseIndex`. It prints the text or JSON form, and returns 0 only when `verdict.error` is `CourseIndexError::None`. Routing through the player's own reader and verdict, instead of parsing records in the tool, means the verdict can't drift from what the player decides. The usage text and the header comment gain the new form.

The formatting needs helpers that until now sat in the anonymous namespace of the courseware inspector: `CourseTypeName`, `JsonEscaped` and `PrintableTitle`. These probably need to be public so the index formatter can reuse them. `ErrorMeaning` can stay private. The new inspect_index files still need writing, and the build target needs to list them.

Tests should pin down the argument rules. `--index` given twice, `--index` without a file, `--index` together with `--audio`, and `--index` together with extra paths should all exit 2. A missing file should exit 1 with the stderr message. A valid index should exit 0 with both text and JSON output, and a corrupt one should exit 1 while still printing the records and the verdict. The demo generator now writes a series, so a demo tree probably provides a real index to test against.